The headers under files/ and model/ sit in single flat folders. They are being sorted into topic subfolders such as format, basefiles, sections, setups and sie, and base and selections. This file still includes them by their old flat paths, so it has to follow the new layout to keep building.

This file includes BaseFileRecord, BaseFiles, BaseSectionWriter, SaveSettings, SieExport, SieImport, SieSummary, Base and BaseProtection by their flat paths under files/ and model/. Once those headers live in subfolders, the old paths stop resolving. I only need to rewrite each include to its new location, for example files/format/BaseFileRecord.h, files/sie/SieImport.h and model/base/Base.h. The foundation/ and platform/ includes stay as they are. Adding every subfolder to the include path would keep the old spellings working, but it would hide the structure and invite name clashes. So I spell out full paths, as the other files being converted do.

Nothing in the code body changes. The real test is that everything compiles and links. Other users of the same headers need the same treatment, such as vek-tool, the benches, the fuzz target and MainApplication. SyntheticBase moves to synthetic/, which probably needs a build-file entry, and that still needs a look. Any remaining flat include should fail loudly at compile time.